The blocked matrix multiply does more packing than it needs to. The A block is repacked for every column block and every depth pass, even when repacking B instead would cost less. The depth split can also leave a very short last pass, for example when the depth is one step more than fits. On top of that, A panels must carry spare floats past their end because packing A writes beyond the last sliver. I want the same results with less redundant packing, evenly sized passes, and A packing that stays inside its panel.

Today MultiplyRegion loops over column blocks (jc), then depth passes (pc), then row blocks (ic). It packs B once per (jc, pc) and packs A for every (jc, pc, ic), so each A block is copied once per column block. The A panel is also sized and budgeted with kPackSlack: the stack buffer adds it, the Panel request adds it, and the usable room is aCap - kPackSlack. The reason is that PackA's row-major transpose path stores whole vector columns, and on the last sliver the lanes past row R run off the end. The static_assert on kPanelCapFloats carries the same slack.

I'll fix the overrun at its source in PackA. The spill, (kLanes - R % kLanes) % kLanes lanes, lands in the next step's slot, and that slot is written afterwards. The only harmful case is the last transposed step of the last sliver. For that sliver I stop the transposed loop one step early, so the scalar element loop writes the final step. The spill then always lands inside the panel. With a static_assert that the spill is at most R, it fits in one step's slot. Once PackA never writes past its last sliver, kPackSlack can go away everywhere: the stack sizes, the Panel minimum, aRoom (just aCap now), wholeDepth, mc, and the panel-capacity static_assert. Padding the panel more would also have worked, but it wastes capacity and leaves an overrun that's easy to break.

For pass depth, after kc is settled I compute the pass count ceil(K / kc) and set kc to ceil(K / passes). That value is never larger than the old kc, so the A and B panels still hold it, and all passes except possibly the last come out within one step of each other. I compute ncMax after this, from the final kc.

For loop order I move pc to the outside, because within one pass both operands' blocks are fixed. Each pass has to pack every A block and every B block at least once. If A is outside, B gets repacked for each extra row block, which costs about (rowBlocks - 1) × (c1 - c0) per unit depth. If B is outside, A costs (colBlocks - 1) × (r1 - r0). I pick the cheaper order with aOutside. The pack and multiply bodies become small lambdas shared by both orders: packA(ic), packB(jc), and multiply(ic, jc), which splits a block into the in-place B columns [jc, jc + packFrom) and the packed rest. fromOutput still means accumulate || pc > 0. One thing to confirm: the in-place BPanel now starts at b + pc * bDepthStep + jc with no bColStep factor. That is probably right only if bInPlace implies a unit column step, so I'll check where bInPlace is set.

Edge cases: depth below kLanes, where the transposed loop never runs; a last sliver with fewer than R rows, which already takes the element path; kSpill of zero, where keep stays 0 and nothing changes; K smaller than kc, which gives a single pass; and single-block regions, where both orders do the same work.

Tests should compare against a reference multiply over shapes that exercise both aOutside branches, row counts that leave full and partial last slivers, depths just past a pass boundary, accumulate on and off, and in-place versus packed B. Running them under an address sanitizer with heap-allocated panels at exact capacity would catch any write past the last A sliver.